The binary data reader only works over a span of bytes already held in memory. It should also read straight from a file, taking only what the format describes. There is no single place that saves data, and no rule for what happens when a data file fails to load. Both belong beside the reader.

Today the reader sits on a span. Every read checks the bytes that remain, and an array's element count is checked against those bytes before the caller allocates anything. The first failure sticks, so a parser can read a whole record and test once. Working over a span means the whole file must be loaded first, so a huge or hostile file costs memory before any check runs. I want a file-backed mode that pulls bytes only as the parser asks, so nothing beyond what the format describes is ever read.

The promises must hold in both modes. A short read is a failure, and it sticks. The array count check has to hold when the remaining length comes from the file rather than a span. I'm also putting the program's one saver and the rule for failed loads in this file, so writing and recovering stay next to the format definition.

Tests should cover a few cases. A truncated file must fail without over-reading. An oversized array count must be rejected before any allocation. Span and file readers must parse identical bytes identically. A failed load must follow the new rule. Call sites that write data elsewhere probably need to move to the saver.